The unit census records only the names the splitting asks for first. Some of those names cannot be stored, because a record's name holds at most 8 bytes. At speaking time such a name misses, and its fallback asks for shorter names. If those shorter names were never in the census, they are not in the database either, so the fallback misses as well. The census should also gather the names that fallbacks actually reach. Coverage figures should show how many fallback look-ups still miss.

Today RunUnitCensus clears Diphone.Index and says every census text once. Its OnLookup callback counts only depth-0 look-ups, sorting them into Units or Recordings. Because the index is empty, every fallback runs, but against nothing. The names a fallback would ask for when the index actually holds the storable units are never seen. Those names are the ones the built database needs.

My plan is to repeat the census in passes. The first pass runs with an empty index and fills Units, Recordings, Lookups and Words as before, except that Lookups no longer counts the '_' recordings. Each later pass loads the wanted names as silent records, where wanted means at most 8 bytes and accepted by an optional storable predicate. It then says everything again and collects every missed name at any depth. I stop when a later pass adds nothing new, with a cap of 4 passes so the loop is bounded. A name reached only as a fallback goes into Units with a count of 0, and the header comment has to explain what 0 means. I take the predicate as a std::function defaulting to empty, so callers that don't pass one keep working; that also means the header needs a functional include. Recordings starting with '_' stay out of the wanted set, as they are today. MeasureCoverage also gets a FallbackMisses count.

A test should pin down several things. A name longer than 8 bytes should lead its shorter fallback names into Units with a count of 0. A name the predicate refuses should not be loaded as a record. The first-pass figures other than Lookups should match what the old census produced. The pass loop should end once a pass finds nothing new.